When a Modelica or FMU export goes into a folder that already holds an earlier export, the dialog decides what to ask about by comparing names only. If the user edited a file that an earlier export wrote, such as the package's package.mo, and the new export writes the same name, the edit is overwritten without a question. Plain files from an earlier export are also treated as foreign and trigger a prompt. The export should replace unchanged files from earlier exports silently, and ask, naming the files, before losing anything the user added or changed since.

Today `mayReplace` walks the staged entries and calls `lostByReplacing(target, staged)` for each except the one the user named. If the target is missing, nothing is lost. If it is a symlink, a plain file, or the staged entry is no folder, the whole target counts as lost. For a folder it lists every file below the target that has no regular file at the same place in the staged folder. So the only thing that counts is whether the new export writes a given path. A package.mo the user rewrote by hand sits at a path the export writes again, so it is replaced unasked. Meanwhile pkg.mo or room.fmu from a previous export, beside the name the user picked, always counts as "a file that no export wrote", even though one did.

The root cause is that the dialog has no memory of what it wrote. The name comparison is standing in for provenance, and it cannot tell "written by us, untouched" from "written by us, then edited". I need a record beside the exported files that names them together with something that identifies their content as written. The test expectations talk about file numbers, and the zone export's `askReplaceEdited` already speaks of files "which no export wrote or which were changed since". So I'll build on `QtExt::WrittenFilesRecord` rather than invent a new mechanism.

The record lives in the export folder as `.caldoryne-model-export`, and a static `writtenFilesRecord(exportDir)` creates it, so tests can seed it. `lostByReplacing` then takes the record and the entry name. For a plain file or symlink, the target counts as lost only if `notWrittenByTheWriter` flags it. For a folder, I collect its files relative to the export folder with a small `filesOf` helper and keep the ones the record disowns, turned back into full paths. The staged side no longer matters for this decision. A file of the old export that the new one does not write, but nobody touched, is replaced silently. That matches the header wording "what an earlier export wrote and nobody changed since".

Writing the record is the delicate part. If I write it after the install, a kill between the two leaves new files the record doesn't know, and the next export would ask about them. So I write it into the staging folder and add it to `entries`, so `StagedInstall::install` moves it together with the files it names. I list what is written with `filesOf` over the staged entries and build the text with `record.textWith(written, staging.path(), true)`, probably so the identities come from the staged copies. I use `WholeFileWriter` with `ReplaceEntry`. If writing fails I only warn, because the cost is just an extra question next time, not data loss. The record's name also has to satisfy the `exportsEntry` predicate passed to `finishKilledInstalls`, or a half-finished install would leave it behind.

Edge cases: the file the user named in the save dialog still skips the question entirely. A missing or unreadable record presumably disowns everything, so behaviour then falls back to asking, which is the cautious side. Symlinks are treated as single entries and never followed. The question text must change, because "no export wrote" is no longer the only reason to ask. It should say "no export wrote or that was changed since" in both the single-file and folder forms.

For tests: the fixture seeds a record naming room.fmu, pkg/package.mo and pkg.mo, so existing replace tests keep passing. After a successful export the record must name the new files, and the file-set comparison has to ignore the record's content. A new test edits pkg/package.mo, exports, and expects "Replace files?" naming the pkg folder and package.mo; answering No must leave everything unchanged. After re-recording the files as written, the same export must finish without any question and leave the new package.mo in place.